When a copy with overwrite creates or replaces a table on PostgreSQL, the primary key keeps the name it got on the staging table, something like "T~tw-stage-…_pkey". It should instead carry the name PostgreSQL would give the real table's own key, "T_pkey". Otherwise stray staging names are left behind in the target schema.

Right now the staged load builds the table under a staging name and then either renames it over the old table in swapIn or simply names it in nameNewTable. A rename does not rename the constraints that PostgreSQL named after the staging table, so the key keeps its staging name. The fix should come from the dialect, because only some products name keys after their table, and some rename the keys along with the table. I'm adding a virtual on the dialect base that returns the statement needed once the table has its final name. It returns empty by default, so other products do nothing, and PostgreSQL overrides it.

I run that statement after the table has its name in both paths. In swapIn that happens only when renamed, so a kept staging table or a refused swap is left alone. In nameNewTable it happens after m_staging.done. A failure here must not fail the load, since a wrongly named key harms nothing. So the helper is noexcept, catches std::exception and runs nothing when the statement is empty. The unit test for the transactional swap now expects the statement after "commit". An integration test checks that pg_constraint shows m_table + "_pkey" both for a new table and for a replaced one.